Failures from the platform layer, such as a drag that cannot start or a clipboard copy that fails, reach the user as raw English strings like "no X display" or "the window to drag from is gone". The rest of the interface is translated. These failures should also be shown in the user's language, while the system's own error text is kept as it is. The thread-failure tests should keep checking the resulting message.

Right now `demarrer_glisser` returns `tl::expected<void, std::string>` with hard-coded English phrases. `copier_image` hands back a string error that callers pass straight to the user. The platform layer has no access to the translated texts, so it should report a kind of failure plus the system's detail. The kestrani layer then turns that into a phrase from `textes()`. This is the same pattern already used for `raison_du_collage_manque`. For the drag, I classify the failure as no display, window gone, or no thread, and keep the `error_code` message only as detail. For copying, a function beside the paste one maps the copy-failure kinds to texts. The callers in the capture window and the editor must go through it.

In this test file, the drag case now has to compare the whole structured error, kind `PasDeFil` plus the system reason. It returns `raison()` only on an exact match. That pins both the classification and that the system's words pass through untouched. The clipboard case runs its error through `raison_de_la_copie_manquee` and expects `textes().presse_papiers_sans_fil(raison())`. It no longer expects a literal English sentence, so the test follows whatever language is active. I need the presse-papiers and textes headers for that.